The library file layer hands member names to its callers in the directory's own code page and expects them back in that form. That page is Windows-1252, or OEM for older report libraries. The rest of the program now works in UTF-8, so names with accented or non-Latin characters show garbled. Finding, adding, renaming or deleting such a member by the name the user sees goes wrong, and the 80-limit cut can split a character. Callers should give and receive UTF-8 names. The file on disk must stay readable by older readers: one byte per character, in the same pages as now.

Right now every public entry point in the library file code passes `LibMember::name` and the name arguments through unchanged. `NewLibMember` cuts at `kLibMaxNameLength` bytes. `LibListMembers` and `LibFindMember` copy the directory bytes straight out. `LibNamesEqual` runs `CompareAnsiNoCase` on whatever it is given. `LibSearchDirectory` compares the stored entry against the argument with that same function. So the whole API is in directory form, and an old report library's OEM names come out in OEM. A UTF-8 caller gets mojibake and cannot look up a name it got back.

The cause is that no conversion happens where program text meets the directory. I want that conversion at the public edge only, and in one place. I'll add a helper that turns a shown name into its stored form, using `utf8::ToOem` for `kLibKindOldReport` and `utf8::ToAnsi` otherwise. A second helper turns a stored name back in place. `LibAddMember`, `LibSetMemberStart`, `RemoveEntry`, `LibRenameMember` and `LibFindMember` convert on the way in. `LibListMembers` and `LibFindMember` convert on the way out. `LibSearchDirectory` and `FindEntry` stay purely in directory form, so I switch their comparison to a direct `CompareAnsiNoCase` on stored bytes. `LibNamesEqual` becomes a public question: do two program-text names name the same member? It converts both to the ANSI form before comparing, and its header comment needs rewording.

Compaction is the trap. `LibCompactDirectory` rebuilds the directory from a listing. A name the page cannot hold whole is stored with "?" in place of the missing characters. If that name went out through the UTF-8 conversion and back in, any byte that does not round-trip cleanly could change. So I split the listing into a private `ListStoredMembers` that keeps raw bytes. Compaction uses it, and the public `LibListMembers` wraps it and converts each entry.

Sizes change too. `name` now holds program text, so it grows to `kLibMaxNameBytes` (80 × 4), and the limit counts characters. `NewLibMember` bounds the byte scan at `kLibMaxNameBytes` and then takes `utf8::ByteOffset` for 80 characters, so it never splits a sequence. The directory still takes one length byte, and readers refuse more than 80, so `ValidNewName` and the "too long" check in `LibFindMember` must look at the stored form. The conversion back can grow a name, with up to three UTF-8 bytes per stored byte. So the in-place copy is bounded by `kLibMaxNameBytes` and terminated explicitly.

Renaming deserves thought. The test for whether the new name differs from the old now compares the two stored forms. A change of case only, or a change between two names that fold to the same directory text, skips the duplicate search, just as a case-only rename does today. Two distinct UTF-8 names that both become the same "?" form will collide as duplicates. That follows from the page, and it is why `LibNamesEqual` is defined on directory forms. Callers that store their own texts, like the UDF loader, probably keep originals elsewhere, but that is their concern.

Tests should cover several cases. A name with characters outside Windows-1252 should add, list and find by its UTF-8 form. An old report library should show its OEM names as the right UTF-8 text. A rename to a case variant should succeed. An 80-character multibyte name should be accepted and not cut mid-character. Compaction should leave every directory byte of a "?"-bearing name unchanged. `LibNamesEqual` should treat names that differ only in case as equal.